Make a run split into parallel processes report the same end summary as a run done in one process, since today the two drift apart. The parallel run always calls its units "tables" or "files", while a single-process run says "collections" for a Mongo collection set. There are also two copies of the totals text that can quietly diverge. Separately, when a stop arrives while a part is still preparing a table, that table gets a result as if it had been run, so the counts are off. A stopped run should count only the tables it actually ran.

Right now TParallelTableRun::Run builds its own closing summary. It picks the unit word from SourceStoreType or SourceType being "TableSet", and anything else becomes "files". It then prints "Total Convert Records", an optional "Total Committed Records … (failed items included)", "End Convert", and the per-item counts. TConvertSessionExecutor::Convert has its own copy of all this. That copy also knows "collections" for MongoCollectionSet and has a branch for a shared writer's committed count. The parallel copy lacks both, so the two outputs already differ, and every later tweak would have to be made twice.

I will not patch the parallel copy to add the missing branch. Instead I will move the word choice and the summary text into one shared place, a small summary record plus a writer that takes a line sink, and call it from both paths. The executor passes its OutputLine-style Output and the parallel run passes Out_.OutputLine. CommittedRecords then comes from the same record in both paths, so the committed total is worked out by the same rule. The parallel path has no shared writer count to give. It supplies the failed-items committed count, which is probably enough for its case. Someone still needs to confirm that the defaults for an unset shared count keep the old parallel output.

The stop problem is in TParallelPart::Report. It assumes that Current_, the item the part last began, was actually run. If StopRequested_ is set while that table is being prepared, the executor's loop ends before the item's body runs. Report still fills a TPartItemResult for it, and the parent counts a table that never ran. Report cannot tell this apart from a real run, because the executor only knows its loop index locally. I will have ItemsAttempted follow the loop, updated as the loop variable advances, so it always equals the number of iterations finished. Report can then return early when WasStopped is true and ItemsAttempted <= Current_. In that case the table is treated like the ones after it: not run, no result. An item that OnItemBegin refuses still moves the count forward, because the update sits in the loop's increment, so it is not confused with a stopped one.

Other places that read ItemsAttempted probably expect it to be final only after Convert returns. They need a check that a value updated mid-run does not upset them.

Tests should check that a parallel run over a Mongo collection set prints "collections". They should check that the summary lines of a parallel run and a single-process run over the same items match. Finally, a stop issued while a part is preparing a table should leave that table without a result and out of the run count, while the tables finished before the stop are still counted.